The command-line tool can print charts, reports and day scans, but it cannot draw the chart wheel. Users want the wheel written as a PNG, SVG or PDF file from the command line, with a chosen picture size and American or European style, and without needing a display.

CommandLine currently holds the command name, the positionals, the moment arguments, a few flags and two optional paths: out, and plot for the scan graph. The comment on command lists chart, report, scan and help. A wheel command needs two more inputs. One is the picture side in pixels; the usage text will give 1000 as the default. The other is the style, american or european.

I'll add size and style as optional strings. I won't make them a typed int and enum, because bad values such as "5" or "12x" are better refused by the wheel command's own option parsing, which can give a clear message before any drawing. This is the same way plot stays a raw path here. The parser also has to treat --size and --style as taking a value and store them. Tests should check that both the "--size=800" form and the separated form parse, and that a bare --size with no value throws UsageError.